Every published-property test file carries its own copy of the same helpers: one that prints a vector's four components as text, and one that gives a component's name or "none" for null. Each file also repeats the same three TEST_F bodies over its case table. The copies can drift apart and make every new table longer to write. These helpers and the three standard tests should be written once and shared.

This header already holds the shared pieces for published-property tests: TPublishedCase and the checks ExpectRoundTrip, ExpectDefaultsLeftOut and ExpectDamageChangesNothing. Still, each test file defines its own Text(const TVector&) and, in most files, Name(const TComponent*). One file even writes the null check inline for Partner. The three TEST_F bodies that loop over Cases() are also pasted into each fixture file. I will move the two helpers here as inline functions named VectorText and NameOf. The new names avoid clashing with Text or Name in files that have not yet been converted, and they read more clearly at the call sites. Because VectorText uses std::ostringstream and TVector, this header needs <sstream> and the vector types header.

For the three tests, a shared function cannot produce TEST_F, so a macro is the only way to stamp them out per fixture. It takes the fixture and the table function. Inside the macro I qualify names with ::qira:: so it expands correctly wherever it is used. The callers then need their local copies deleted and their uses renamed. The test names must stay exactly as they are so results remain comparable, and the null-component case must still print "none".